Importing vCard and CSV files spends too much time on allocations per contact. Ordering a contact's few phone numbers (mobile and ordinary first, then work, faxes apart) should not allocate a scratch buffer. The order itself, including the relative order of equal kinds, must stay the same.

In ContactAssembler::finish the phone numbers are put in order with std::stable_sort on kind before the voice numbers are counted and the faxes are set apart. std::stable_sort usually asks for a temporary buffer. A contact has only a handful of numbers, so that allocation is pure overhead on every imported card. I am also moving phones_ to an inline QVarLengthArray<Phone, 4>, so the sort would be the last thing on this path that still goes to the heap. A plain insertion sort with adjacent swaps costs nothing extra at these sizes. It is stable because it only swaps when the earlier kind is strictly greater.

Edge cases are zero or one number, where the outer loop does not run, and runs of the same kind, which must keep their order as read from the card. The container change has to compile with std::swap on Phone elements, and qsizetype indices suit QVarLengthArray. A test should import a card whose numbers are in mixed kinds, with repeats of one kind. It should check that the stored order puts mobile and ordinary numbers first, work numbers next and faxes apart, and that equal kinds keep their original order.